A page with no charset declaration is read as windows-1252 only because it contains a byte that is not valid UTF-8. If an edit removes that byte, saving writes a file that would read back as UTF-8, silently changing the other text on the page. Such a save should be refused and the file left untouched, while the edit stays in memory.

Detection for undeclared pages falls back to windows-1252 when the bytes are not valid UTF-8. Here the only byte forcing that is the 0xFF in the alt value. Setting alt to "x" removes it. Saving then probably writes bytes that are entirely valid UTF-8, so the next read takes "\xc3\x9c" in the other href as a single UTF-8 character rather than "\u00c3\u0153". The page's meaning changes without any error. I plan to make Save serialize first, run the same detection on the output bytes, and if the result differs from page.encoding(), throw host::Error with standin::html::code::BadFileMode before anything touches the disk.

I could add a charset meta tag instead, so the page reads the same. But that edits markup the user never asked to change, and it is unclear where it should go. Refusing is the more honest choice. Declared pages are not affected, since their declaration decides the reading. The test should pin down four things: the error code, that the file's bytes are unchanged, that the in-memory edit stays ("x"), and that the other href still reads as "\u00c3\u0153ber".